Decoding cannot read secured telegrams today. A switch configured as needing security sends enciphered telegrams whose RORG matches none of its profiles, so they decode to nothing, and nothing says why. It should work like this: once the switch's two-part secure teach-in has been seen earlier in the same capture, its later telegrams are verified and read as the telegram they carry, with the usual profile fields. Before that, the decoder reports that it is still waiting for a teach-in, and shows no fields. One-off decoding with no history should stay as it is.

Right now `decodeTelegram` is a free function with no memory. It records the telegram, recognises a teach-in and looks up the sender. Then it loops over the device's `UnidirectionalList`, keeps only the entries whose `RorgNum` equals the telegram's RORG, and reads fields straight from that telegram. A secured telegram has its own RORG, so an F6-02-01 switch yields no entries at all. Verifying needs what earlier telegrams carried: a teach-in comes in two parts, and later the rolling code moves on. A stateless function cannot hold that, so I am adding a decoder object that owns the security state and fills a `secure` result on each `decode` call. `decodeTelegram` keeps its signature and stays unaware of security.

I don't want two copies of the profile-reading loop. I will pull it into a helper that takes the device and a source telegram, and substitute the source for the telegram in the RORG check, `identifyCase` and `decodeField`. The stateless path passes the telegram itself. The stateful path will probably pass the telegram carried inside a secured one, but only once it verifies. `decoded.telegram` must still hold the telegram as received, not the inner one. Enciphered bytes must never be read as profile fields.

The test sets up a device with `Secure_Type` 1 and one F6-02-01 entry, and pins the sequence. Before any teach-in, the secured press has `secure` set, its outcome is AwaitingTeachIn, and `entries` is empty. The first teach-in part is recognised as `TeachInKind::Secure`. After the second part, the same press verifies and yields exactly one entry: case index 0, first field "1 (Button A0)", and `telegram` equal to the original. Finally, `decodeTelegram` on that same press has no `secure` result and no entries. The CLI's text and JSON output also need to show the security outcome, mask the teach-in key unless asked, and warn when a device's telegrams never verify.